When I watch a robot rider or a replay, pressing a digit key selects a track camera but leaves me in the current view, so I never see that camera. A digit should also switch to the track camera view while watching someone else. The player's own rider should stay in the riding or orbit view.

In riding_key, a digit key only sets ui_state.selected_camera. It clamps the digit to track_camera_count and subtracts one. It never touches L->view_mode. So from the ride or orbit view the chosen camera has no visible effect unless the user also tabs to it. For watching a robot or a replay, that is plainly wrong. For the player's own rider, the intent is that it is only ever seen from the riding and orbit views. So the cut to view_track_camera has to depend on viewed_is_local(). I also leave view_editor alone, so a digit never drops the user out of the editor.

The test should go through driver_local, driver_robot and driver_replayed for race.driver_kind[0], starting from ride, orbit and track-camera views. It should check that the view changes only when the viewed rider is not local, that an existing track-camera view stays as it is, and that pressing '2' with three cameras always sets selected_camera to 1.